Hex fields reject every key that is not hex typing, and I think that includes the window's own command shortcuts. With the register file commands coming (save, open, C header export), pressing Ctrl+S while a hex field has focus should save, just as choosing Save from the menu does. Other keys should keep their current handling: a disabled command, or a shortcut that is not one of the window's commands, still beeps and leaves the field empty.

The hex typing filter stands between a hex field and its window. It lets hex digits through and beeps on anything else. Other keys are probably swallowed before any shortcut handling sees them, so a Ctrl chord typed in the field does nothing except beep. That was harmless while the window had no menu commands with keys. Now the register file commands are QActions on the window, with shortcuts such as Ctrl+S, so the filter has to recognise them. The check I want is narrow: let a key through only when it matches the shortcut of an enabled QAction in the field's window's actions(). I don't want to let every Ctrl chord pass. A bare QShortcut on the window is not a command from the menu, and the existing OnlyItsFieldIsFiltered test already relies on the field keeping such keys to itself. A disabled action must not get the key either. It should beep like any other rejected key rather than fall through silently, and it should never put a character into the field.

The test should add a Save QAction with Ctrl+S to the window, plus a QShortcut on Ctrl+G. Ctrl+S in the field should trigger Save once and not beep. After Save is disabled, Ctrl+S and Ctrl+G should each beep once, neither should fire, and the field text should stay empty. I still need to check how the filter's beep path decides what counts as typing, so that the action check comes before the beep.